The API name table that resolves functions by name covers only the basic control and window calls. Tab control operations, the common file, directory, color and font dialogs, clipboard access, drag-and-drop file queries, ShellExecute, focus-rect drawing, hiding the app, and running or ending modal windows cannot be looked up by name. Code that resolves these by name therefore fails, even though the functions exist in the layer. They should be listed so they resolve like the existing entries.

Right now kControlFunctions holds API_ENTRY records for the control helpers such as WISP_GenerateDialogFromList, WISP_IsGroupBox and WISP_IsButton, and API_ENTRY is undefined right after the array. The file includes ApiNames.h, Mnemonics.h, ControlCalls.h and WindowCalls.h. Anything declared outside those headers cannot appear in the table: the entry macro probably takes the function's address, so the declaration has to be visible, and nothing registers those functions any other way.

I plan to add the four headers that probably declare the missing groups. TabCalls.h covers the TabCtrl_* calls, CommonDialogs.h the Browse* and chooser calls, DropBlock.h the Drag* queries, and ShellCalls.h ShellExecute. Then I append the entries to the same kControlFunctions array instead of starting a new table, because the existing lookup, and probably the mutex-guarded setup after it, already walk this array, so nothing else needs to change. I still need to check where the clipboard functions and WISP_DrawFocusRect, WISP_HideApp and WISP_ModalWindowRun/End are declared. They may come in through one of these headers or through WindowCalls.h. If none of them declares a function, the table won't compile.

There are also edge cases. Names like OpenClipboard or ShellExecute might collide with platform macros, for example A/W variants, in which case the stringized name and the address could disagree. I need to check how API_ENTRY builds the name. Duplicate names with existing entries are another thing to check. A test should look up a sample from each new group by name and assert that it returns the expected function pointer.